When the program is killed or crashes, its private lumbrella-XXXXXX folder under TMPDIR (or /tmp) stays behind for good, because only a normal shutdown removes it. Over time these folders pile up. The reverse can also happen: something else deletes the folder while the program is still running, and later work then fails. Wanted: on startup, clean away folders left by earlier runs of this user whose process has ended, without touching a running instance's folder or anything that isn't clearly ours. Also, a running instance should recover when its folder has disappeared.

Today the TPrivateTempDir constructor reads TMPDIR, falling back to "/tmp", and strips trailing slashes. It calls mkdtemp on "<base>/lumbrella-XXXXXX", forces 0700 with chmod, and keeps the ANSI form of the path with a trailing slash. The destructor calls RemoveTree. Nothing else ties the folder to the process, so a killed process leaves an anonymous folder that no later run can tell apart from one in use. Nothing notices when the folder vanishes underneath us, either.

To clean up safely, a later run has to know whether the owner is still alive. My plan is to write a small "pid" file into the folder right after mkdtemp, created with O_EXCL | O_NOFOLLOW and mode 0600, holding the pid and the pid namespace link read from /proc/self/ns/pid. A liveness test can then use kill(pid, 0) and treat only ESRCH as "gone". EPERM or success means something with that id exists, so the folder stays. Including the namespace matters because a container sharing the temporary folder has pids that mean nothing here. A record from another namespace is read as no record, and the folder is kept. I considered removing folders by age instead, but a long-running window would lose its folder that way. The pid test only fails in the harmless direction: a reused pid keeps a leftover alive a while longer. If writing the record fails, I unlink it and carry on, because the folder still works and is just not recognisable later.

The sweep has to be careful about what it removes. It considers only names that mkdtemp would produce from our prefix: "lumbrella-" plus exactly six ASCII letters or digits. The entry must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by geteuid(). I open it with O_DIRECTORY | O_NOFOLLOW and compare st_dev and st_ino with the earlier stat, so a swap between the two calls is caught. The record is then read through openat from that descriptor, not by path. The contents must match exactly "<pid> <namespace>\n", and the pid must be positive and fit pid_t. Folders from builds that wrote no record are therefore never touched.

For the vanished-folder case, I split the creation into a Make() the constructor calls, and add MakeAgainIfGone(). It lstats the path without its trailing slash and keeps the folder if it is still a directory owned by us. Otherwise it makes a fresh one. It deliberately does not remove whatever now stands at the old name. Where to call it, probably before each conversion, still needs a look at the callers.

Other things have to change too. The base-folder logic moves into a free TempBaseDir() so the form can pass the same base to RemoveLeftoverTempDirs. The form's FormCreate runs the sweep before it creates its own folder, so its own folder is never a candidate. The header needs the new declarations, and the new includes (dirent, fcntl, unistd, csignal, string, string_view) go in here.

Tests should leave a folder behind for real. A helper can fork a child that points TMPDIR at a test base, creates a TPrivateTempDir it never destroys, writes the path to a pipe, and exits. The parent waits for the child, so its pid is gone. The tests should then check that the sweep removes that folder, and that it leaves alone a folder belonging to the live test process, a folder without a record, a name of the wrong shape, and a symbolic link with a matching name.